After one direct call with a very large token list, the process keeps holding the memory of that call's scratch buffers for the rest of its life. The memory should be given back after an unusually large call, while ordinary calls keep reusing their buffers cheaply.

In CallDirect there is a function-local static DirectTokens. Read fills its strings vector and its ids container from args[1]. Then serve runs over it and its result is returned directly. Because the object is static, the vectors keep whatever capacity the largest call ever needed. One huge input therefore pins that allocation forever. Clearing the buffers alone would not help, since clear keeps the capacity.

I want a Trim method on DirectTokens. It swaps each buffer with a fresh empty one only when that buffer's capacity is above a fixed threshold of 1 << 16 elements. Normal-sized calls still avoid reallocating. Freeing every time would throw away that reuse. I call it after serve returns but before returning the result, so that serve's output no longer depends on the buffers. That ordering is probably fine, since the result is a new PyObject, but it is worth confirming. If Read returns kNone or an exception is thrown, Trim is skipped. That is probably acceptable, but a large buffer could then linger until the next call. A test should check that a call over the threshold returns correct results and that a following small call still works. It could also check that a call of exactly 1 << 16 entries keeps its buffers, because the comparison is strictly greater than.